The device-data provider tests keep their own private copy of the little-endian TLV encoder used to build device-context blobs. Other test files probably need the same helper, so copies drift apart. The tests should reuse one shared test-fixture encoder instead of a local copy. The leftover unused `day` variable in `candidates_data` should also go, so the test file stays tidy and warning-free.

Right now the test file defines `tlv(quint16 tag, const QByteArray& value)` in its anonymous namespace. It writes the tag as two bytes, low byte first, then the value size the same way, then the value. `fullContext()` and probably other helpers build blobs with it. The same encoding is likely needed by other shift-related tests, and a shared fixtures header gives one place to define it. I'll include "shiftfixtures.h" and bring in `shiftfixtures::tlv` with a using-declaration. That way every existing call site in this file keeps compiling unchanged. The anonymous namespace stays open for `fullContext()` and the other local helpers. I still need to check that the shared `tlv` has the same signature and byte layout, or blobs built here would silently change.

In `candidates_data`, `day` is declared but never used. Every `ts(...)` call passes the literal "2026-12-01", and the `Q_UNUSED(day)` at the end exists only to silence the warning. Dropping both is cleaner than routing the literal through the variable. No test behaviour should change, so the existing rows and the `fullContext` parsing tests are the check that the shared encoder produces identical bytes.